The capacity chart widget leaks memory every time one is created. The chart view starts with a default chart of its own, and the widget then swaps in its configured chart, so the default one is never freed. Every capacity chart should hold exactly one chart, owned by the view, with the same look and behaviour as today: no animation, legend on the right, small margins, antialiasing.

Today the CapacityChart constructor calls the base QChartView(parent) constructor, which probably creates a default QChart internally. The body then builds a new QChart, sets NoAnimation, right-aligned legend and 4-pixel margins, and installs it with setChart. I believe setChart in Qt Charts takes ownership of the new chart but does not delete the one it replaces, so each CapacityChart leaks the default chart. One fix is to keep setChart and delete the previous chart() first. I prefer to build the configured chart before the base class runs and pass it to QChartView's (QChart*, QWidget*) constructor, so no throwaway chart ever exists. That needs a free helper in the anonymous namespace, since the chart must exist before the base class constructor runs. A comment on the helper should record why the chart is passed at construction.

With the local `chart` variable gone, the later addAxis calls for xAxis_ and yAxis_ must go through chart(). The rest of the constructor still needs a check for other uses of the old local. Visible behaviour stays the same. A test should build and destroy a CapacityChart under a leak checker, and assert that chart() is non-null, has animations off, a right-aligned legend, and both axes attached.